The bench's window-click measurements run a store whose device settings are not a settings file in the bench folder. The size measurement's synced store already uses one. So the click timings, in-process and in the offscreen child, don't pay for settings writes the way the application does. All bench stores should keep their sync bookkeeping in a settings file inside their own bench folder, named as the application's.

At present, measureSize sets up its synced store by hand. It points QSettings' user-scope native path at the synced folder's "config" subfolder, deletes any leftover file, and gives the environment a SettingsFileDeviceSettings. This only works because main sets the organization and application names to "Trevalin" near startup, so QSettings() resolves to a file named like the application's. The window measurements, measureWindowClicks and runWindowChild, just take benchStoreEnvironment(folder) and never get a settings file. The child process has its own QApplication and leaves main before the names are set, so it would not have those names anyway.

I'll move the whole recipe next to benchStoreEnvironment as one helper that edits an environment in place. The helper also sets the organization and application names itself, so it works in any process, and main no longer needs to set them. This file then drops its QSettings include. I prefer this to copying the block into each caller, because the hidden dependency on main setting the names is what breaks in the child. Each call still removes the stale file before the store is built, so runs start clean. Because setPath is process-wide, the last folder passed wins. That is fine while each process measures one store at a time. A check should confirm that the settings file ends up under the folder's config directory in both the parent and the child.